Several window benchmarks carry the same hand-written plumbing. Each one keeps a pointer to a window running on its own logical thread, opens the window and closes it with a CloseWindow event. Each switches to a kept catalogue of N songs and opens the data files the frame keeps open, and each builds and posts list events by hand. The copies drift and make every new benchmark longer. The song browse benchmark should rely on the shared window-benchmark support for all of this, and its behaviour and measurements should stay the same.

The song browse benchmark keeps a local Session struct holding the song count and a raw BenchSongBrowse pointer. openBrowse starts a thread that constructs the window on its stack, points session.browse at it, runs it and clears the pointer on exit. closeBrowse posts CloseWindow to the frame and settles. useCatalogue skips work when the count matches. Otherwise it closes the window, calls bench::useKeptCatalogue, opens MUS, CAT and MED for use and sets MED.Media to "CD". post builds an Event aimed at the list control and posts it to the frame. The browse-songs and explorer benchmarks repeat nearly the same code.

The shared bench::BenchWindow<W> template already owns the window pointer, open and close, and operator-> and bool. I am extending it with useCatalogue(songs, files), which returns false when that catalogue is already in use, with postToList and with operator*. Here session becomes a BenchWindow<BenchSongBrowse>. closeBrowse and openBrowse forward to it, post forwards to postToList, and browse() returns *session. The MED.Media = "CD" step is specific to this benchmark, so I keep it local. It runs only when useCatalogue returns true, which keeps the old behaviour of setting it only when the catalogue changes. I am not folding it into the helper because the other benchmarks do not want it.

The order matters. The helper must close any open window before switching catalogues, as the old code did, and it records songs_ only after the files are open. The timeSteps check becomes "session && !session->list().empty()", which has the same meaning. The other benchmarks move to the same helper and can drop their local copies.